The benchmarks still drive the editor with Win32-style message and key names such as WM_COMMAND, WM_MOUSEMOVE and MK_LBUTTON. Those names are going away in favour of the project's own prefixed equivalents, so the benchmarks need to build against the renamed constants and keep measuring the same interactions.

The overview benchmark file sends messages through `send` using the bare Windows names. `setOverview` sends WM_COMMAND with ID_BOARD_OVERVIEW, and `overviewOpenPaintingMove` sends 400 WM_MOUSEMOVE messages with MK_LBUTTON per iteration. Once the message, modifier and key constants carry the BSE_ prefix, these bare names probably no longer resolve, or they clash with the platform headers, and this file stops compiling. The fix is a plain rename to BSE_WM_COMMAND, BSE_WM_MOUSEMOVE and BSE_MK_LBUTTON.

Command IDs like ID_BOARD_OVERVIEW keep their names, and so do `makePointerParam`, the move arithmetic and the repaint branch. I am not adding compatibility aliases for the old names, because that would bring the collision back. The sibling benchmark files need the same rename, including the LBUTTONDOWN/UP, KEYDOWN, VK_ and MK_SHIFT uses. The check is simply that every benchmark builds and runs. The recorded conditions, such as `lastBoardIndex` reaching 199, should still hold.